The login dialog frmPrivilege (and likely other dialogs, such as the rename-netlist one) exposes its private widgets through public accessors used only by tests and benchmarks. This widens the dialog's interface for no product reason. The dialog's public surface should shrink to what the application needs, while tests and the login-latency benchmark keep working.

Today the login-latency benchmark reaches into frmPrivilege through txtUsername(), txtPassword() and cmdOK() to fill in the credentials and press OK. The header also declares cmdCancel() and lblWait(), and keeps a cmdCancel_ member. These accessors exist only for test code, so dropping them from the dialog breaks every caller that still uses them, including this benchmark. The widgets already carry object names, because the tests look them up by name elsewhere, for example the "lblWait" label. So I can look them up with findChild<QLineEdit*> and findChild<QPushButton*>, using "txtUsername", "txtPassword" and "cmdOK", rather than adding a friend declaration or a test-only header.

In the benchmark I would rather call findChild directly than pull in the test suite's Child helper, so it doesn't depend on the test library. If a name is ever wrong, findChild returns null and the call through it crashes. That is acceptable in a benchmark, but the names must match the dialog's setObjectName calls exactly. The tests need the same lookup rewrite. Afterwards the benchmark should still click OK, wait for finished, and measure event-loop lateness exactly as before.